Calling FindFirst on a PDF view with an empty search text hangs. The engine's own search never returns for an empty pattern, so the application freezes, searching either forwards or backwards. An empty text should match nothing and return -1 straight away. It should also end any search that is already running, so that no stale search is left that FindNext could continue.

Today TPdfView::FindFirst probably hands the pattern straight to the engine's text search. For an empty pattern that search never returns, so the call blocks forever. I want an early exit for an empty text that does not reach the engine. It must still close the previous find handle and the selection state, so that Find() returns nullptr afterwards. After that, FindNext should fail with "Uninitialized search", the same as when no search was ever started. That means the existing find teardown has to run before the early return, not after it. I also have to check how the recent move of page state into FPageState changes where the find handle lives.

The test sets up a real search for "two" first and checks that it finds 5. It then tries the empty text both forwards, starting at 0, and backwards, starting at -1. A hang must not stall the suite, so the empty-text call runs under a Watchdog from support/Watchdog.h with a 60-second limit. The test then checks that the return is -1, that Find() is nullptr, and that FindNext raises "Uninitialized search".